Every pick added in the threaded pattern editor repaints the whole weaving image, even though the earlier picks do not change. On a long band this makes each pick slower the more picks there are. When picks are only appended and the front is shown alone, upright and scrolled to its start, the picks already on screen should simply move down with the band. Only the new picks, and the few older ones whose look the new ones can change, should be painted again. The pixels on screen must stay exactly what a full repaint would give.

Today `RefreshWeavings` reweaves from `firstPick` and then calls `frmImage->Redraw()`, which paints the whole image. In the upright front view pick 1 sits at the bottom, so appending picks grows the image at its top. Every old pick slides down by the new picks' `PickStep` each, and the margins move with them. This is really a scroll, and the view already knows how to move painted pixels in `ScrolledTo`. I'll split that pixel move into `MovePaintedPixels` and add `ImageGrewAtTop`, which treats growth as a scroll up by the same amount. It refuses, and invalidates everything, when the view is not fully painted, is updating, or was painted at another offset. Plain `SetImageSize` would probably throw the painted pixels away, so the scroller needs a `SetImageSizeKeepingView` that reports whether the view's client size changed. I'll call the new path `RedrawGrown` and use it from `RefreshWeavings` in place of `Redraw`.

Anything unusual falls back to `Redraw`. That covers stale sizes, the reverse side shown, a horizontal layout, no cells, no old picks or no growth, a first changed pick at 1 or beyond `oldPicks + 1`, and a nonzero scroll offset. It also covers a width change, or height growth that is not exactly the added picks times `PickStep`. Beyond the new picks, a few old ones can look different. The pick before the first changed one has its far edge follow the next pick's slant, and the one before that can turn from a run of two into a float. Any float carried into the new rows reaches back to its start, which I find from `FloatStartPick` on the last kept pick's cells. I invalidate from the top down to the lowest stale pick plus one `PickStep`, `SlantDepth` and a pixel, because a cell draws at most a slant beyond its own pick.

The test should add many picks with long floats, twists, direction changes and pick tags marked, and cards falling idle and turning again so floats begin, grow and end. After each pick it should compare the rendered view, pixel by pixel, with a render after a full `Invalidate`. The band should also grow past the view.